The log redaction misses a secret query item when it sits inside the value of an earlier item. For example, in "open http://;F=[)?access_token=S3&t=1 now" the access token stays readable. Any item nested in another's value should have its value masked too, so no token leaks into logs or error text.

In redactAddressesOnce, the `pair` expression matches a separator, a name, "=" and then the whole value up to the next "&", "#" or ";", white space or quote. Because the value is consumed, scanning resumes after it. A "?access_token=" that falls inside ";F=[)?..." is never looked at as an item of its own. I will change the expression so that it consumes only the separator, name and "=", and captures the value in a lookahead. Capture 3 still holds the value for masking, but the next search starts right after the "=", so nested items are found. The code that uses `pair` probably replaces by the position and length of capture 3, and I still need to check that it still does that correctly. The new test row pins down the example: the token becomes "***" and "&t=1" is left alone.

Nested items can now produce more rounds in untilStable, and a fixed limit of 8 rounds could stop before the text is stable. Each round either removes characters or turns a value that is not yet "***" into "***", so the number of rounds is bounded by about the text length. I will set the limit to text.size() + 8 and keep it only as a guard against a mistake in that reasoning.